Karaoke mode's logic (the stage, the command entry, and the heartbeat, quit, hide and fade timers) lives inside its windows, and karaoke mode reads the connection mode and version from the main window. So the session cannot be exercised without real widgets, and tests have to dig into window internals to reach the stage or the quit timer. I want the session logic to stand on its own, independent of any window, with the main window and karaoke mode sharing application state rather than depending on each other. The existing end-to-end karaoke test must keep passing against this arrangement.

The end-to-end test drives a real `MainWindow` and `KaraokeMode`. It builds `KaraokeMode` from the paths, a `SystemClock` and the `MainWindow` itself, because karaoke mode asks the main window for the connection mode and the system version. It reaches the stage through `karaoke.stageWindow()->stage()`. To check the farewell countdown, it looks up the quit timer on the control window with `findChild<QTimer*>` by the object name "tmr_quit". That lookup only works because the timer happens to be a named child of a widget, and it ties the test to how the window is built.

I am moving the session into its own widget-free object. That object owns the stage, the command entry and the four timers, and it works against a small view interface that can focus the command box and show or hide the two players. `KaraokeMode` will hold that session next to the control window and expose it through `session()`. The main window and karaoke mode will both take a shared application-state object, which replaces the environment adapter that read from the main window. I could keep reaching everything through the stage window, but the stage no longer belongs to it. Asking the session directly is both honest and shorter.

In this test file, the fixture is currently called `KaraokeSession`. Once the new header is included and `tarv` names are in scope, that name collides with the new class, so I'll rename the fixture to `KaraokeModeTest`, which also describes it better. `stage()` becomes `karaoke.session()->stage()`. The quit timer comes from `karaoke.session()->quitTimer()` instead of an object-name search, so the null check on the lookup goes away. The fixture needs an `AppState` member declared before `main` and `karaoke`, because members initialise in declaration order and both hold a reference to it. `box()` still goes through `controlWindow()->commandBox()`, and `status()` still returns an empty string when karaoke mode is not running. That second point matters: `session()` is only valid while running, so the guard must stay in front of it.

Elsewhere, `MainWindow` needs a constructor that takes the state, and the old `MainWindowEnvironment` has to go. `KaraokeMode` keeps a `stageWindow()` accessor, but it becomes an out-of-line function, and I still need to check that its callers get what they expect. The window classes must forward keys to the session and implement the view interface. Finding every place that constructs `MainWindow` or `KaraokeMode` still needs a look.

The scenarios and expected strings in the integration tests stay as they are: two reservations play in turn, Escape shows the farewell text and the idle message does not return over it, the quit timer's remaining time counts down, and F1 starts again with the "MovieCount:2" banner; a second start also shows the windows again and repeats the banner. New headless tests, using fake players, a fake clock and a fake view, should cover the session alone. In particular, several posts made in one event-loop turn must all be carried out in order and keep their users, and the tmr_sf heartbeat must behave as before.